Several database test fixtures each repeat the same setup: make a temporary directory, check it is valid, and create a fresh archive file inside it. I want that setup written once and shared, so every suite opens a new empty archive the same way and a fix to it applies everywhere.

Today StatementReuse derives from ::testing::Test. It holds its own QTemporaryDir, path and unique_ptr<Database>, and in SetUp it asserts that the directory is valid, builds "archivio.mdb" inside it and calls Database::create. DatabaseTest has the same members and the same lines. The only part that differs between the two is what each does after the database exists. StatementReuse creates table t and inserts five rows, while DatabaseTest runs createTableSql(sample()). I am moving the shared part into a fixture base in the support headers, next to DbErrors, and having both classes derive from it. Each SetUp then calls the base SetUp first and adds its own schema.

The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. If the temporary directory is invalid, the derived SetUp would go on and call db->execute on a null pointer. So right after the base call I check HasFatalFailure() and return. The derived classes must also stop declaring dir, path and db, so that the fixture bodies such as the row-collecting helper use the base's db. A simple check is that the existing tests in both suites still pass unchanged. The probable other users of this pattern still need a look.